The sequence engine reaches every window concern through one broad host interface: status text, modal messages, enabling controls, moving data between controls and model, the diagnostics menu. Hosts and tests must fake all of it. I want window duties separated from timers, adapter and completion callbacks.

Right now SequenceHost does two jobs. It owns the timers, sendFrame, adapterOpen, offerStatistics and readComplete. It also carries setStatus, showStatus, showMessage, enableControls, enableGyroButtons, takeControlsIntoFields, refreshControls and diagnosticsMenuChanged. In the read path, beginRead disables the gyro buttons through the host, readParameter posts status text, and finishRead refreshes controls and sets "Read complete". I plan to hand the engine a FrontEnd for status and messages and a Screen for controls, and to pass both through its constructor. Splitting the host into sub-interfaces is another option, but the window pieces are probably reusable on their own.

There is a subtlety. refreshControls hid the refresh of the servo flag bit boxes, so the engine now needs its own refreshScreen. It builds the flag mask from flagBits_ and then calls showModel. The old setStatus was shown only on the next refresh, and showStatus was shown at once. Both now become showStatus, so I still need to check that the StatusClear path does not overwrite pilot edits. Every host implementation and test fake has to change. Tests should pin down that a read ends with the flag boxes and model shown and that "Read complete" reaches the front end.